The progress bar's percentage text is drawn in a single colour, whatever lies under it. On the panel's light scheme, and on the framework's dark one, that colour reads poorly on the filled part of the bar, on the empty track, or on both. The number should stay clearly legible over each part, at a contrast fit for readable text, for both full and empty bars and for both light and dark bar colours.

Right now FastProgressBar::paint passes getProgressText() straight into the look-and-feel's drawProgressBar, so the framework draws the text in one colour across the filled part and the track. I can't fix that by picking a better single colour. With a light track and a mid-blue fill, or a dark track and a darker fill, one colour works on one part and fails on the other. So I'll have drawProgressBar paint only the bar, passing an empty string, and draw the text myself. I split the bounds at the filled width, which is the width times value, clamped to 0 to 1 and rounded. I draw the same centred text twice, each time clipped to one part. The colour is black or white, chosen by the perceived brightness of that part's colour: foregroundColourId for the fill, backgroundColourId for the track. I read these from the component's colours, so a bar's own setColour is respected. I skip an empty part, which covers both 0% and 100%. A ScopedSaveState keeps each clip from leaking into the next pass.

Drawing the text myself means I also set the font size, relative to the height. The header should describe the new text behaviour. The test should paint bars with light and dark colour pairs at progress 0 and 1. It should then check that some pixel in the text's middle rows reaches at least 4.5:1 contrast against the part underneath.